When a character has no code, the message of the returned lookup always names the "disp" column, even when the table was built on another code column. The message should name the column the table actually reads, so the report of a bad code points to the right place.

Today CharTable::code hands lookupOf a hard-coded QStringLiteral("disp") as the column name, next to the character and its code text from codeText_. The constructor already takes a column argument and fills codeText_ from that column. So a table built on any column other than disp still reports disp when a code is missing or bad. The cause is simply that the constructor never keeps the column name. I could pass the column in again on each code() call, but that would push the knowledge onto every caller. It is simpler to store it once in a new column_ member, set in the constructor's initializer list, and use it in code().

The header needs the new QString member. The disp column behaves the same as before, because it just passes its own name. A test should build a CharTable on a non-disp column, ask code() for a character with no code, and check that the message names that column.